The sources have drifted from one consistent layout. Access specifiers sit flush left in some classes. Using-declarations are in arbitrary order. Some short function bodies are split over three lines and others are not. Trailing comments are spaced unevenly, and some long conditions run past the line width. Every contributor's formatter run therefore reshuffles unrelated lines, which buries real changes in review noise. The wanted outcome is the whole tree, tests included, reformatted to the project's formatter style, with no change in behaviour.

In the meter tests, `public:` and `protected:` start at column zero. `TLoadableMeter` lists `using TMeter::TMeter;` before `using TMeter::Loaded;`. The tick-spacing case table is aligned unevenly, and the ternary that picks the object in the published-defaults test breaks after the second operand. Across the tree, one-line bodies such as `InRange`, `Abort`, `LoWord`, `KillTimer` and `FormInvalidated` are spread over three lines. Trailing comments use two spaces in some places and one in others. Several fuzz-target conditions exceed the line width. None of this is wrong code. It is simply what a formatter run would rewrite, so it should be fixed once, in one sweep, with nothing else mixed in.

I want the formatter to do the work rather than editing by hand, so the result matches what it will produce next time. The settings the output implies are: access modifiers outdented to two spaces inside a four-space indent, short functions kept on one line, using-declarations sorted, and single-space trailing comments. I should check the formatter configuration against these before running it over every file, including the SDL host, the application glue, the key table and the fuzzers.

The one change that looks like more than whitespace is the reordering of the two using-declarations in `TLoadableMeter`. Their order has no effect: the inherited constructors and the exposed `Loaded` behave the same either way. The changes to the case table and the ternary are also layout only. No new test is needed. The check is that the existing tests and fuzz targets still build and pass. A second formatter run should then leave every file unchanged, which confirms the tree is stable under the style.